A padstack or shape table window edits its library group in place, through a pointer to that group. The group can go away while the table is still open: another library file is loaded, the file is read again, or the group is deleted or replaced. The table is then left pointing at a freed object.

A shape editor can also take hold of the group and later write its own copy back over it. Any change the table made in the meantime is then lost.

Open tables on a group should close whenever their group stops being the live one, so no window ever works on a stale group.

The library set owns its groups through unique_ptr. It frees or overwrites them in several places: RemoveLibrary erases the group, ReplaceLibrary swaps in a fresh copy, Serialize and LoadFile replace the whole vector, and the frame drops the entire set for a new one. PutHeldLibraryBack overwrites in place, and HoldLibrary hands the group to an editor that will write its copy over it later. None of these tell the table windows, which keep a raw CShapeLib pointer.

The model shouldn't know about wx windows, so I'll give the set one optional callback of type std::function, called with the group just before it lets go of it. A private Leaving helper calls it when set. LetGoOfEveryLibrary calls it for every group, and the frame calls that before it replaces m_pShapeLibs. The frame then wires the new set to a static function on the design table windows that closes, in every design, the tables whose recorded group matches that pointer. Those windows must record which group each table edits.

LoadFile assigns a new object over *this, so it has to keep the callback alive across both assignments. Tests should open a table on a group and check that it closes on each path: another file, a reread, delete, replace, and an editor taking the hold. They should also check that a table on a different group stays open.